The Batch Log page and the winding card each handle file reading and writing their own way. Each builds paths by hand, catches out-of-memory on its own, asks before replacing a file, and shows its own message boxes. Errors therefore look and behave differently from one page to another. The wanted outcome is that every page reads and saves files in one consistent way and reports failures with the same wording and flow.

Today CBatchLogDlg calls batchLogFilePath() again in loadLog, OnAddClicked and OnDeleteClicked. loadLog wraps loadBatchLog in a try/catch for std::bad_alloc, then calls reportReadResult. Add and delete call mayReplace and reportWriteFailure around each write. The page also keeps a local tell() over AfxMessageBox. CWindingDlg repeats the same mayReplace, write and report pattern for its PDF. Both dialogs define an OnHelpClicked that only forwards to OnHelpInfo. I'll have the page own a DiskFile member, logFile_, built once in the constructor from programFilePath(kBatchLogFileName). Loading and saving then go through shared loadReported and saveReported helpers, and tell and askYesNo move to a shared messages header.

The batch log headers move to a batches folder, and the header includes change to match. OnHelpClicked becomes inline in the header. A failed load must still empty entries_ and show nothing, which loadLog now does by checking the result's failed(). The tests should pin down that missing() is reported for an absent file and done() for a good read or write. They should also check that a failed add or delete leaves both the log and the file unchanged.